Building the time tables for a scenario is expensive. Every table holds one float per cell per second, across thousands of seconds and up to two hundred cells. All of these values are explicitly written to zero when the tables are created, even though most simulations touch only some of the rows. This makes start-up slow and commits a large block of memory up front. I want the tables to cost little to create and to use memory only for the rows that are actually used. Unwritten entries must still read as zero, and the step-major row layout must stay the same.

Right now `TimeTables` keeps occupancy, outflow, inflow and delay vehicles in four `std::vector<float>` members. Each one covers `kTimeSlots` rows of `kRow` cells, and `index` lays them out step-major. A vector sized this way value-initialises every element. So each construction writes zeros across all four tables and forces every page into memory at once. The row accessors only need a pointer to contiguous floats at `index(0, t)`, and the simulation relies on untouched entries being zero. What I need, then, is storage that starts zeroed without writing every element. I plan a small `ZeroedTable` type, in its own header, that gets its zeroed block from the allocator in one call (probably calloc-style), so the system can hand out zero pages lazily.

I don't want to reserve the vectors and fill them later, and I don't want `new float[n]()` either. Both still write every element. Keeping the new type as a drop-in replacement for the four members leaves `index`, the row accessors and the layout untouched. It does have to offer the same element access the accessors use today, plus whatever sizing form the constructor's initializer list passes. I still need to check that list and adjust it if it uses vector-specific arguments.

There are open points to settle. Copy and move behaviour: vectors copy freely, so I need to see whether anything copies or moves `TimeTables`, and either support that or delete copying explicitly. I also need to find any place that clears the tables between runs using vector calls such as `assign`. And a failed allocation has to be reported, not ignored. Tests should cover three things: every entry reads zero after construction, a write through one row pointer shows up at the expected index without touching neighbouring rows, and the last cell of the last time slot can be reached. While I'm in this file, I'm also reformatting its comment alignment and the access-specifier indentation.